Surveyors type stations in chainage notation, such as K0+180.108 or its full-width form Ｋ０＋２５０．３６５. The start and end station boxes do not understand this today, so such a station does not stake as the plain number would. These boxes should accept the notation, compute exactly as for the equivalent plain number, and echo the text as typed in the start row and end line. Separately, side-stake widths and locate coordinates with stray text, such as "5m" or "abc", should raise a prompt naming the box and the text, not be quietly half-read.

Right now `Read` sends every box through `ReadNumber`, station boxes included. The notation tests show how that reader handles something like "K0+180.108": it is not a whole number, and a letter-led text reads as 0. So a surveyor who types the start station in the usual form gets a different curve and no warning. The fix belongs where the start and end are read. I want `lb` and `le` to go through a station reader, while every other box keeps `ReadNumber`. I do not want to widen `ReadNumber` itself, because a box meant for numbers is not a station box, and `IsWholeNumber("K0+180.108")` should stay false.

The station value has to be the exact decimal of km × 1000 + m. It should not be a double product plus a double sum, which can round differently from the typed plain number. I mean to check this on a case like a millimetre short of a multiple at 1234 km, and on a long fraction that must still equal `ReadNumber("0.1")`. Other forms to cover: a prefix of up to three letters in either case, full-width digits with an ideographic point, and blanks around the text. A negative form like "-1+985" should read as -15, and metres past a thousand should still add. Four letters, "K1+" and "K+100" do not count as chainage and fall back to the plain reading. The new reader must also never read past the end of its text, like `ReadNumber`.

For `RunCalculation`, I want a test showing that the worked example with chainage start and end gives exactly the plain block. The only difference should be that the typed texts appear where the plain ones did, which means the echo must keep the typed text and not the parsed value.

The width and coordinate boxes also need to be strict. Today "3.5m" passes as a width, so the side-stake test should switch to " 3.5 ", which keeps surrounding blanks legal. New message cases should pin the exact prompts under the title "提示": "左侧宽度“5m”不是有效的数字！", the matching right-width prompt for "abc", and "Y坐标“abc”不是有效的数字！" for locate. Like the other messages, these should leave the result alone. Where that validation lives still needs a look.